Several members of the stock window have terse, cryptic names: the selection bit, the status bar state, the status bar layout currently shown, and the category row of the active entry. Anyone reading the window code, the drawing code, the command handlers or the tests has to guess what these abbreviations mean. They should have full, descriptive names everywhere they are used, including the tests, with no change in behaviour. Two command-row fields that `StartCmd` resets but that seem to serve no purpose should also go.

Today `StockWindow::Load` zeroes `StBarShown` and `SBarState` and takes `SelBit` from the bit table for its slot. `DeSel` clears that bit from every stock entry's `SelectMask`. `StartCmd` walks `CatRow` forward through the categories until it reaches the first category that does not start before the active entry, and it also sets `CmdRowCursor` to -1 and `CmdRowFlag` to 0. The logic is sound. The problem is that the names give no meaning to anyone outside the code's history. Writing `SelectionBit`, `StatusBarState`, `StatusBarLayoutShown` and `CategoryRow` in full makes each one say what it holds. `StatusBarLayoutShown` in particular says that it stores the layout number, which the status bar tests compare with the chosen layout.

This is a plain rename, so I keep every computation as it is. That includes the bit-table lookup, the `~` mask in `DeSel`, and the loop bounds in `StartCmd`, where `CategoryRow` still stops at `categories` or at the first category whose `FirstEntry` is not below `ActiveEntry`. The longer name pushes that while loop past the line width, so I wrap its increment. The declarations in the header have to change too, along with every user: `selBit` and `moveCursor`'s group navigation, the menu hover and menu-loop-end handlers, the cell drawing, and the tests that read these members.

As for `CmdRowCursor` and `CmdRowFlag`, this file only resets them. Before I drop the resets and the members, I still need to search the project for any reader. If nothing reads them, they are dead state. The existing tests should pin the outcome: selection masks, status bar state transitions, layout shown, and group navigation, all passing unchanged under the new names.